The sweep that deletes temporary files left by a killed run recognises names like "report.tmp1abcde" or "NAME.~cp12_3". A user's own file can look like that and get deleted. Our writers' temporary files need a name no user file carries. The test helper that lists leftover temporaries must match that name.

Today the writers name their temporaries "NAME.tmpXXXXXX", from mkstemp or the derived-file writer, and "NAME.~cpPID_N" for the copy. IsOwnTemporaryFileName accepts ".tmp" followed by six alphanumerics, or ".~cp" followed by digits, an underscore and digits. A user file such as "data.tmp123456" passes that check, so RemoveOwnTemporaryFiles could delete real data. I am not going to tighten the pattern further, because any pattern built on ".tmp" can still collide with a user's name. Instead every writer puts one distinctive mark, ".~tarnwell~", between the name and its distinguishing suffix. The check then becomes a single rule: the mark, not at position 0, followed by a non-empty run of letters, digits or '_'.

This test helper currently looks for ".tmp" or ".~cp" anywhere in a filename. That would miss the new names, and it also counts unrelated ".tmp" files. It should look only for the mark. Tests should check that a write or copy leaves nothing containing the mark behind. They should also check that a user file like "report.tmp1" is not treated as ours and survives the sweep.